The lesson entry type is moving to a layout that is created through a factory and handed out as an owned handle, so callers can no longer default-construct an entry and fill its written-glyph and flag vectors directly. The strict-ink main-window test and the stroke-judging benchmark still do that. They need to build the same one-glyph card, with flag value 3, through the supported path. Their behaviour must not change.

Today the `MainWindowStrictInkTest` fixture holds a plain `CLessonEntry card_`. During setup it pushes `GlyphCode{0x3B, 0x30}` into `card_.written` and 3 into `card_.writtenFlags`, and the test passes `&card_` to `SetCurrentCard`. Once the entry is built by `CLessonEntry::New` and held as `CLessonEntry::Owned`, the fixture member has to become that owned handle. Setup then creates it from a one-element `GlyphCode` array, with empty values for the other two arguments. I am not sure what those two arguments mean; passing empty values is meant to match today's card, which fills nothing besides the written glyph and its flag. After creation, setup sets the flag through `WrittenFlags()[0] = 3`. Index 0 is valid because exactly one glyph goes in.

The test then hands over `card_.get()`. Keeping the handle as a fixture member rather than a local keeps the entry alive for the whole test body. `RunningFrame` is scoped inside the test, so the frame and its canvas probably stop using the pointer before the fixture tears down. The benchmark's `JudgeLastStroke` gets the same treatment with a local handle, passing `card.get()` to `SetCard`. No assertions change. The existing strict-strokes test in both orientations should still show that a swapped order goes red and explains why, which confirms that the rebuilt card still carries the flag value 3 it had before.